The dictionary window gives no help while the user types. No words from the dictionary are offered as the text grows. A word searched earlier cannot be called back, and the usual desktop keys do nothing: Ctrl+P to print, Ctrl+F or Ctrl+L to jump to the search box, Page Up and Page Down to step between entries, and copying the translation. Other programs and the command line also cannot open the window on a given word. Users expect all of this, keyboard and screen-reader users most of all.

Today DictionaryWindow builds its buttons and two boxes, m_textFr and m_textEng, and keeps only m_newSearch among the buttons. The source box has an event filter, but no list follows the typing, there is no record of past searches, and there is no public way to ask for a word from outside. To fill a list of matching terms I need the open Store behind the cursors, so WindowData has to keep a shared_ptr to it, null when the tables fail to open. QueryResult gains a bytes() accessor so terms can be read without building a QString for each row. A separate TermFinder, created in Form_Load from the store and m_direction, does the matching. A CompletionList widget that never takes focus shows the results. It is a child of the window rather than a popup, so focus stays in the box and the list announces its rows to screen readers itself.

In the window I keep pointers to cmdRecule and cmdAvance so Page Up and Page Down can click them, and to the source and target boxes for Ctrl+F/L and Ctrl+Shift+C. A small listKey helper lets the event filter route arrow keys to the list and Alt+Up/Down to recall(). Every search must be remembered, whether it comes from Enter or from the cmdSearch button, so the button's clicked signal calls remember() too. The updateList slot needs care when the finder is absent or the text is empty. Tests should check recall at both ends of the history, that Enter with no row selected still searches the typed text, and that lookUp shows the same entry a typed search would.